Several places rewrite a whole file by writing it beside the original and renaming it over: the job list, the watch history, the work folder manifest, INI edits and the shipped profile install. Each does this its own way. Some skip syncing, some skip the folder flush, some handle partial writes poorly, and most use a fixed temporary name. Every caller should get the same crash-proof whole-file replacement.

Today SaveJobList writes the text to APath plus ".new". It loops on write and retries on EINTR, fsyncs, closes, renames over APath and unlinks the temporary file on any error. It then fsyncs the parent folder, using "." when the path has no folder. The error text names the ".new" file when open fails and APath otherwise. The watch history holds a near copy of this. The manifest writer makes a single write, with no retry after a short one, and never flushes the folder. The INI code uses mkstemp and skips the folder sync. The profile install does not fsync at all. I want one shared helper that returns 0 or an errno, and I want every caller on it. That way the fixes and the temporary-name scheme live in one place, and the others stop drifting.

In SaveJobList the result becomes a plain check of that errno. Any failure reports "Cannot write " plus APath through ErrnoText. The helper probably uses a unique temporary name, not a fixed ".new", so the tests cannot look for path + ".new". The round-trip test should instead check that the folder holds exactly one entry after a save. The failed-save test can no longer block the temporary name by putting a directory at ".new". A 250-character file name probably leaves no room for the longer temporary name, so the save fails. The test must then show the old list survives unchanged, with its 3 jobs. I also need to check whether the fcntl and unistd includes and fs are still used elsewhere in this file.